The memory guard's two questions have generic names, IsAvailable and Fallback. At call sites such as the envelope grid and the lake grid, they read as if they could be about anything. They should be renamed so that any reader can see they concern environment memory. The behaviour must stay exactly the same in every caller.

CEnvMemoryGuard answers two questions. IsAvailable tells whether the watched amount is above the threshold, going by the latest reading, and while that reading shows it available it only reads again after a set number of questions. Fallback switches to watching virtual memory and returns true, or returns false if virtual memory is already being watched. In CEnvEnvelopeGrid::Draw, both names appear bare on m_guard, which is hard to read next to m_drawn, the sweep lines and the strip loop. I want names that say what is being guarded: EnvMemoryAvailable and EnvMemoryFallback. I am renaming in place rather than adding wrappers, so only one name exists for each question.

The rename must not touch any logic. In Draw, the stop and fall-back checks, the progress check in the strip loop and the 208 exceptions stay as they are. The header declarations, the definitions and CEnvLakeGrid::DrawLakeShapes have to change in the same step. Any other callers probably still need a search. The existing tests should pass unchanged, apart from updating the names they call.